The test files and compression sources do not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and macro arguments hang in an odd indent. Bring this file in line so that formatting checks pass and diffs stay clean.

In this file the INSTANTIATE_TEST_SUITE_P call for PackRoundTrip opens with a bare parenthesis. Its arguments are wrapped on indented continuation lines, and the name-generating lambda follows on its own lines. That layout is not what the project's formatter produces. It packs the first arguments onto the macro line and aligns the rest under the opening parenthesis. The same reflow applies to the LzoDistance instantiation and to the one-line switch cases and overlong statements in the zlib and LZMA helpers. This looks like a formatter pass across the tree rather than a hand edit.

The change is purely about whitespace. The AllMethods suite name, the Combine over kWorkingMethods and kInputs, and the lambda that builds names of the form "method<N>_<Name>" all stay exactly as they are. So the generated test names, which people may filter on, do not change. No new test is needed. Success is that the existing round-trip tests still compile and run under the same names, and that the formatter reports no further differences.